Checking a large project is slow. The engine's own structural check and the project's table consistency check run one after the other on the project's single connection, so a check of a big file waits for both in turn. The structural check should be able to run beside the consistency check, on another thread, without sharing or blocking the open project's connection. When it cannot run, the reported reason must still be the engine's real error, not whatever error the shared connection last held.

Today integrityProblems is a const member that runs PRAGMA integrity_check or quick_check through a QSqlQuery on connection(). On failure it returns nothing, and callers print the database's lastError(). A Qt SQL connection is tied to the thread that made it. So the pragma, which reads every page, cannot move onto a worker while CheckProjectConsistency reads the tables on the same connection. The error text also depends on shared connection state.

I am making it static. It takes the file path, opens its own SQLITE_OPEN_READONLY handle with sqlite3_open_v2, steps the pragma directly, and writes the reason into an optional QString* error. Registering a second QSqlDatabase per thread would also work, but it would mean unique connection names, removeDatabase cleanup and driver plumbing for one pragma. A raw handle under unique_ptr with sqlite3_close_v2 is smaller. sqlite3_open_v2 may hand back a handle even when the open fails, so I take the message from sqlite3_errmsg when the handle exists and fall back to sqlite3_errstr(opened) when it does not. A step that ends in anything but SQLITE_DONE is a failure even if rows came back. The single "ok" row still means the list is empty.

Callers change with it. The CLI Check starts the structural check with std::async and runs the consistency check at the same time, then reads the future. It reports checkError on failure and still prints "damaged" and returns before the consistency lines. CheckProjectModel passes the path and prints the returned error. Tests should cover: a sound file gives an empty list; a corrupted page gives problem lines; a missing path gives nothing with a non-empty error; and both checks agree when run concurrently.